The bytes-per-megabyte constant is named just `MB`. The name is terse enough that `size_mb * MB` and `used_bytes / MB` read as if they mixed two units, and it invites collisions with other short macros or names. Rename it so that every conversion between megabytes and bytes says plainly what it does. The values and behaviour must stay exactly the same.

The layout header defines `inline constexpr std::uint64_t MB = 1048576`. That constant is used everywhere megabytes turn into bytes or back: plan building rounds up with `(p.size + MB - 1) / MB`, `available_mb` and `check_layout` divide the target size by it, the PowerShell plan rows multiply offsets and sizes by it, and the unallocated-space note multiplies by it. The tests use it too. Expressions like `offset_mb * MB` look like a unit multiplied by itself, so a reader has to stop and work out which side is the count and which is the factor. A name like `BYTES_PER_MB` makes it a conversion factor at a glance. It also sits well next to `MBR_LIMIT_MB`, which really is a count of megabytes.

This is a pure rename. Every use has to change in the same step, or the build breaks. That covers the planner, the row text, and the plan, boot and disk-copy tests. In this test, some lines grow past the line width, so the `<< "row " << i` messages move to their own lines. I keep a single constant and don't add an old-name alias, because an alias would keep the ambiguity alive. The existing tests, unchanged apart from the name, should go on passing with the same numbers.